When `refresh` fails on its source file, the message on the terminal is not right. The refresh's own error already names the file and says that nothing changed, but the command repeats the path in front and "ZIPDIC was not changed" behind it. A path that is not plain ASCII can also come out garbled, because it goes through the same conversion as the CP932 message text around it. The message should name the file once, show its path exactly as the user gave it, and say once that nothing changed. The help footer should also say that `--settings` and `--quiet` may go before or after the command.

In `Refresh`, every catch builds its own sentence around `OneLineUtf8(e)`. For `ESourceUnusable` it adds `path + ": "` in front and "; ZIPDIC was not changed" behind. `EInOutError` gets "cannot be read" and the same ending. `ETableShape` and the catch-all each wrap the text in their own wording. Errors from the refresh now name the file and say that nothing changed, so the wrapper repeats both, which is clumsy. There is a second fault. `OneLineUtf8` converts the whole message, path included, but the path's bytes came from the command line or the file system, not from CP932 text. Converting them can damage a non-ASCII path.

I'll add a small helper, `MessageNaming(path, error)`. It scans `error.what()` for each occurrence of `path`, converts only the text between occurrences with `OneLineUtf8`, and copies the path bytes through unchanged. An empty path would match everywhere, so the loop runs only when `path` is non-empty; otherwise the whole message is simply converted. The other option is to strip the path out of the error and prefix it again myself. That still means guessing where the path sits in the message and duplicates the error's own wording, so keeping the error's sentence intact is simpler. `ESourceUnusable` and `ETableShape` then pass the message through as it is. The catch-all keeps its lead-in, "the refresh failed and ZIPDIC keeps the rows it had: ". I'll drop the separate `EInOutError` catch. I still need to check that read failures now arrive as `ESourceUnusable` or carry the path themselves, because otherwise they fall into the catch-all and exit with `esDatabase` instead of `esSourceFile`.

The command-line test should pin the exact text for refreshing a file with no usable line, "none.csv: no line gives a record; nothing changed". The "missing.csv: no such file" case should keep its exit code. A path with non-ASCII characters would also be worth a test, to show its bytes survive. The footer gets one more sentence about where `--settings` and `--quiet` may go.